Our alert boxes are too narrow. A short Chinese sentence such as "请填写有效的主机地址、用户名和端口。主机地址不包含 ssh://。" wraps over several lines, and even a one-line error like a path followed by "：No such file or directory" gets broken up. The alerts should be about as wide as the desktop's own: a path should fit on one line and a sentence on one or two. They should not grow to fill the parent window either. This applies to both kinds of alert, the window-modal one attached to a window and the one raised through the alert presenter.

Both alert routes end in a QMessageBox whose informative text sits in the label Qt names qt_msgbox_informativelabel. Qt probably picks a narrow width for that label by default, and Chinese text has no spaces to break at, so it wraps almost anywhere. That leaves a tall, thin box. The fix I have in mind is a single minimum width, exposed as PlainMessageBox::kMinimumWidth, that both routes respect. The box should not be sized from the parent. A 900-pixel-wide window should still get an ordinary alert, not one stretched across it.

It matters that the presenter and the window-modal PlainMessageBox::make route share one definition. If each route set its own width, they would drift apart. Exposing the constant also lets the test check against it instead of repeating a pixel count. Whatever code the presenter uses to build its box still needs a look, to confirm that it goes through the same sizing.

The test should be data-driven over both routes. For the window-modal case, I show a 900×600 window and build the box with PlainMessageBox::make on it. I add a "好" accept button, call open(), wait for exposure, measure, then call done(0) and delete the box. For the presenter case, I pass an Alert with a title and one accept button to showAndAct, measure, and press Escape. I count lines as the label's contentsRect height divided by its font's lineSpacing. That is rough, but good enough to tell one or two lines from five.

The test pins down three things. The width is at least kMinimumWidth. It is below one and a half times kMinimumWidth, so the box doesn't balloon. The line count is between 1 and the row's limit. The path row, which uses a full-width colon, allows one line. The sentence rows allow two, on both routes. I include the window-modal header in the test file so it can reach the constant.